Every shape in the 3D viewport is drawn the same way today: flat vertex colours, unlit. Overlapping or rounded gamut shapes are therefore hard to read, because their curvature and depth do not show. Users want to choose a display style per shape: the current flat look, a shaded look lit from the viewer's side so that the surface shows its form without changing its hue, or a wireframe of meridians and rings. The footprint outline should keep its flat colour in every style. The axes' scale also needs a way to draw its tick lines.

Right now CompileShapeMesh walks mesh.runs and opens a glBegin for each one. It picks GL_TRIANGLE_STRIP or GL_LINE_LOOP with a two-way ternary, sets the run colour once or per vertex, and emits positions only. No normal is ever sent, and lighting is never touched. The mesh header now has a style, per-vertex normals (nx, ny, nz, which are zero for the footprint) and a third primitive, LineStrip. With three primitives the ternary would quietly draw a line strip as a loop, so it has to become a switch, and I'll keep a LineStrip fallback after the switch for values outside the enum.

The per-run drawing code is the same for every style; only two things vary: the primitive, and whether normals are sent. So I'll pull it into a small EmitRun(run, normals) in an anonymous namespace, with a PrimitiveOf helper beside it. CompileShapeMesh then only decides which runs to emit and whether lighting is on.

Wireframe comes from WireframeRuns(mesh), which takes meridians and rings from the strips in their vertex colours. I'll emit those unlit and without normals, then the mesh's non-strip runs, meaning the footprint loop, so that the outline looks the same as in the other styles. Flat and shaded go through mesh.runs in order. For shaded I enable GL_LIGHTING inside the display list. The moment a run that is not a triangle strip comes up, I disable lighting before emitting it. After the loop I disable it again if it is still on, so the list never leaks lighting state to whatever draws next. I considered switching lighting on globally in the frame, but then every flat shape, the axes and the glyphs would have to turn it off again. Keeping it inside shaded lists is simpler, and the header comment will say so.

The light itself belongs to the frame, not to each list. SetUpCameraLight sets GL_LIGHT0 as a directional light, w = 0, pointing from slightly above-left of the eye. It has to be called with the model-view matrix at identity so the light turns with the camera. I want lit colours to keep their hue, so ambient 0.3 plus diffuse 0.7 adds up to 1. Specular, emission and the global ambient are all zero, and two-sided lighting is off. A lit colour is then the vertex colour scaled between 0.3 and 1. This relies on the colour reaching the material. I need to check that the frame enables GL_COLOR_MATERIAL, or that SetColour does the equivalent, since otherwise lit strips would come out in the default material grey. Back faces rely on the outward normals. The footprint's zero normals never reach GL, because footprint runs are not emitted with normals.

For the axes' scale, DrawSegments draws a vector of ScaleSegment as GL_LINES in one colour. Immediate mode is fine for a few dozen segments a frame.

Tests should pin down that normals are unit length and point outward, and that the footprint's normals are zero. The ball and prism cases cover this. They should also check that the style, row and opacity travel with the mesh and that an unknown style falls back to Flat. The wireframe selection needs coverage for its meridian and ring counts. On the viewport side, I'd want a shaded or translucent render to keep its hue and show no alpha in the framebuffer, and a flat shape drawn after a shaded one to come out unlit.